The export step reports only the total time to write the movie. That total includes the host's own work, such as drawing each test frame and filling the sound tone. We cannot tell how long a user would actually wait on the plug-in itself. The export result should also say how much of that time was spent inside the plug-in's calls.

Today Render in the round-trip host calls StartAdding, AddFrame, AddSoundChunk and EndAdding on the host. Between those calls it draws a pattern into the world and fills the sound buffer. ExportMovie drives a Render to the end and returns only the StepResult. The export step times the whole call with steady_clock and prints "written in %.2f s". Because of that, the plug-in's cost and our own drawing are mixed together. I want Render to add up the time spent in just those four plug-in calls. I'll wrap each call in a small timing helper that returns the HostError unchanged, so Call still sees the same codes. Render will expose the total through InPluginSeconds().

ExportMovie gets an optional trailing double* and fills it after End(), so EndAdding is counted. The new parameter comes last and defaults to null, so existing callers keep working. If StartAdding fails, nothing further is timed except that call. DisposeOutputOptions is bookkeeping and probably shouldn't count. The export step's outcome buffer needs to grow to fit the longer message. A test should check that the plug-in seconds are non-negative and no more than the total.